The CLI's `sweep` command can only vary the classic model's fixed parameter names. I want to sweep a general case file (`fluvane-cli sweep CASE.json`), which means varying any dotted field of the case, such as `fluid.n` or `die.land.end_cm`. The axis syntax should stay as it is: NAME=START:STOP:COUNT or NAME=V1,V2,…. The output should be the same CSV/JSON shape as the classic sweep. Without this, studying how a general case responds to its inputs needs a hand-edited file per point.

Today `ParseSweepAxis` runs the axis text through `SplitName` with `kSweepForms`. Probably that function maps the name to a known classic parameter and rejects anything else. After that it parses the values. A colon means START:STOP:COUNT, and it must have exactly three parts or it throws "is not of the form NAME=START:STOP:COUNT". Otherwise it reads a comma-separated list through `ParseStudyNumber`. The values logic is exactly what a case-file sweep needs, but it is tied to the classic name lookup. A dotted name like "fluid.n" would fail there.

I'll pull the values parsing into a file-local `SweepValues(valueText, axisText)`. It will keep the same error messages, quoting the whole axis text. `ParseSweepAxis` becomes a thin wrapper, so its behaviour stays the same. A new `ParseNamedSweepAxis` splits at the first '=' and keeps the name verbatim. It throws if there is no '=' or the name is empty (position 0), and the message names `kSweepForms`. Checking the name against the case file is left to the caller, which knows the case's fields. That is why I'm not stretching `SplitName` to accept dotted names: it would blur the classic validation. The header gets a `TNamedSweepAxis` struct with `name` and `values`. The new general sweep command builds its grid from these.

Tests should pin down several things. "fluid.n=1:2:3" should give three evenly spaced values, and a comma list should come through in its listed order. "=1,2" and "fluid.n" without '=' should be rejected. A bad range like "a=1:2" should keep the START:STOP:COUNT message. Existing classic axis parsing should be unchanged.